The message box type is only forward-declared, so code that gets it from `messageBox()` cannot use it. I want a real modal box with title, text, an icon and OK/Cancel buttons chosen by the style. It should return 1 for OK and 2 for Cancel or any other close, and its held value should be readable.

Right now this header declares `showMessage(prompt, style, title)` and an accessor `messageBox()`, but `PimMsgBox` is only forward-declared. Any caller or test holding that pointer has an incomplete type and can reach no members. I am defining the class here as a `QDialog` subclass with `Q_OBJECT`. It exposes `ask`, which sets up the box, shows it modal and returns the answer, plus a `heldValue()` getter. The widgets stay private: the message label, OK and Cancel buttons, and five icon labels (stop, question, exclamation, info, cross). A private `arrange(style)` chooses which of them to show.

The value is 2 unless OK was actually pressed, so `answered_` separates a button press from Escape or the window's close button. `held_` holds the style while the box is open and 1 or 2 afterwards. Because `messageBox()` probably returns one reused instance, `ask` has to reset `answered_` and `held_` on every call.

The header also needs `QDialog`, `QLabel` and `QPushButton` available, and moc has to run on it. The source file must implement the constructor, `ask` and `arrange`. `showMessage` probably delegates to `ask`, which still needs a look. Tests should pin down that `ask` returns 1 on OK and 2 on Cancel and on close. They should also check that `heldValue()` equals the style while the box is open, and that a second call starts clean.